When a JSON document such as a saved presets file holds a number that no double can hold, like 1e400 or an integer hundreds of digits long, reading it fails, but the failure does not say which number it was or where it sits. In a large, nested document the user has nothing to go on. The failure should give the path of the offending value, in the same form other decode errors use (for example "presets[0].rules[1]"), and the number's text, so the bad entry can be found and fixed.

Today `parse` only turns a syntax error from nlohmann into a `DecodeError`. For an overflowing number the parser reports just that a number overflowed, not which one or where, so the message has no path. I don't want to hand-write a scanner, and I don't want to slow down the normal read. So when parsing fails, I'll run a second pass with `Json::sax_parse` and a SAX handler that only tracks position. It keeps a stack of levels: whether each is an array, the index of the next element, and the last key for objects. When `parse_error` arrives with id 406, and the position is at least as long as the last token, it records the current path, the token text, and its start offset (position minus token length). Any other error just stops the pass and finds nothing.

The edge cases matter. A top-level number has an empty path. Array indices must count nested containers as they close, so `endContainer` pops its level and then counts as a value in the parent. A document cut off after the overflowing number should still name it, because the overflow is reported as soon as the number's text has been read. 1e-400 and 1.7976931348623157e308 both read fine, so nothing should be reported. Real syntax errors such as `x` must give no result. `DecodeError` gets a constructor that takes a path, and a shared helper builds the "The number … is out of range" reason.

The test should check, for each case, the path, the number text, and that the text at the reported offset really is that number. It should also check the end-to-end message from `parse`, "presets[0].rules[1]: The number 1e400 is out of range". That message probably depends on how `rebuildMessage` joins the path and the reason, which I'll confirm.